The test support has two agent helpers: the native test agent and the Windows agent run under Wine. Each carries its own copy of the HTTP request code (raw request, GET, POST with an Origin header), the log reading, and the wait for a log line. The copies have to be kept in step by hand. A test also can't be written once and run against either build. I want a single shared way to talk to a running agent. Each build should keep only what is specific to it, and the Wine build should keep its longer request wait.

AgenteDePrueba currently declares Solicitar with a default wait of 15000 ms, and also Get, Post, LineasLog and EsperarLineaLog. AgenteWine declares the same set with a default of 30000 ms on Solicitar. Its bodies are near copies: connect to 127.0.0.1 on m_puerto, read until the deadline, hand the bytes to AnalizarRespuesta, build GET/POST text with an optional Origin, and poll the day's log every 50 ms. Both classes hold their own m_puerto, filled from PuertoLibre. The only real differences are the folder each one uses and how long a request may take.

I'll add an abstract base, ClienteAgente, in the support header. It owns m_puerto and a private m_msEspera, both set in a protected constructor that takes the wait. Carpeta() is pure virtual, so LineasLog can call LineasDelLog(Carpeta()) for either subclass. Solicitar gets two overloads: one takes an explicit wait, the other forwards the stored one. Default arguments don't combine well with a per-subclass value, and Get and Post call Solicitar without a wait, so that is how each build's own timeout takes effect. AgenteDePrueba passes 15000, and AgenteWine passes 30000 with a comment that Wine answers more slowly. EsperarLineaLog keeps its own 15000 default for both.

m_puerto has to be protected, not private, because AgenteWine::FijarPuerto still assigns it to share another agent's instance lock. The destructors become overrides. AgenteWine drops its copies of these methods but keeps BytesLog. With LineasLog gone from it, BytesLog's comment now says only that it returns the raw bytes, CR LF and all. Its includes move to the "support/" paths, and QDeadlineTimer is no longer needed there. In AgenteWine's constructor, the base goes first in the initialiser list, ahead of m_temporal. That ordering is fine, since the base only picks a port and stores the wait.

A note for the tests: they should still run for both agents. The Wine tests in particular should check that the first request to a slow starting agent is answered within the longer wait. The native agent's log-line waits should behave as before, now that the folder comes through the virtual Carpeta().